The compiler reads a source line longer than 1023 bytes in pieces, and that goes wrong when the line carries a "//" comment. The comment ends with its piece, so any text after the first 1023 bytes, such as ";MESSAGE leaked;BOGUS", is compiled as statements. A "//" split across the piece boundary is not seen as a comment at all. A comment should run to the end of its line however long that line is.

Separately, a NUL byte in a source token should not cut off or corrupt what the operator sees. It should appear as "\0" in the error report (which AUTO also writes to emg.log), in the warnings, and in the failing source line that is printed.

A line over 1023 bytes is handed to the lexer in pieces; the existing test pins that the pieces of one line keep the same source line number (3, 3, 4). Each piece is probably lexed on its own, so a "//" comment only swallows the rest of its current piece. The next piece starts fresh and its text becomes statements. That is how "MESSAGE leaked" and "BOGUS" from the comment's tail get compiled, or the line fails. The fix is to remember, across pieces of the same line, that a comment has started, and to discard everything up to the real end of the line.

The boundary case needs care. If a piece ends in a single '/', I cannot tell yet whether it opens a comment. I would rather look at the first byte of the next piece than join or re-split pieces, because the piece reader already keeps double-byte characters whole and I don't want to disturb that. If that byte is '/', the line is a comment from there on. If it is not, the '/' must behave exactly as it does now: it becomes the first character of the next piece. So "/x" at the boundary still gives "Unknown command(x)". I will test that report text so the boundary rule cannot quietly change what a lone slash means.

For NUL, the test source has "A\0B" on line 4 and already fails with error code 22. What the operator sees is probably the trouble. Anything built as a C string stops at the NUL and shows just "A", and raw NULs in the warnings text would spoil the log. The wanted form is a visible "\0" wherever a token reaches the operator. That means the report line "[PHASE3]0001: Unknown command(A\0B).", the unused-variable warning for "DEF_VAR U\0V" (written "(U\0V)" with no raw NUL left), and the failing source line read back from the file. That last one goes through rix_read_source_line in the diagnostics header, which the test file must now include. The escaping should probably live in one helper that all three paths share, so they cannot drift apart.

The tests should check the whole picture. A 1100-byte comment with the tail after it compiles cleanly. Only messages "a" and "b" exist, and the source lines stay 3, 4, 5, which also shows the comment's extra pieces add no entries. A "//" placed so that '/' is byte 1023 gives exactly one message. A lone '/' before 'x' gives the unknown-command report. For NUL, I check the exact report, the line read back from a temp N.RIX as "A\\0B", and warnings that hold "(U\\0V)" but no '\0'. The existing lone-lead-byte check, "abc\x81", must still pass unchanged.

Line numbering and the double-byte rule at piece ends must stay untouched. The existing tests for those stay as they are, and the comment tests lean on the line numbers to catch any regression there.